When a perfect game is being played for the player to watch, the game page looks just like the player's own game, and nothing says otherwise. The window title should say that this is a perfect game to watch, that Home stops it, and that its score is not kept, for as long as the watched game's pages are shown.

In CMekkView::OnDraw, every paint sets the window title from windowTitleNow(). That function builds "Tessarin -- <local time> -- Version <version>" and takes no input, so a watched perfect game shows the same title as a game the player is drawing. The view already has currentPage and a watched flag. I will pass windowTitleNow a bool that is true when currentPage == kGamePage && watched. When it is true, the title gets a phrase after "Tessarin -- " and before the time. The phrase names the watched game, Home as the way out, and that the score is not kept.

I keep the text in OnDraw and do not set it from the frame when watching starts. The title is rebuilt on every paint, so it stays correct on the watched game's score page and clears once the player returns home or starts a game of their own. A test should check that the title has the phrase while the game plays and on its score page. It should also check the phrase is gone after Return or Escape, and that the title still starts with "Tessarin -- ".